In both song trees (Groups and Playlists), a right press on a node currently selects that node, so the context menu acts on whatever sits under the pointer rather than on the node the user chose. Instead, a right press should leave the selection alone: the menu acts on the selected node, and the grid re-lists that node's songs exactly once. A left press should still select the pressed node and list its songs exactly once. The menu must never act on a node other than the one whose songs the grid shows, for example when deleting a playlist.

Today a right press on a tree node makes that node current. The existing test TheMenuActsOnTheRightPressedPlaylist relies on this: a right press on "CURRENT MIX" makes it current, and "Delete Playlist" in PopupMenu1 is refused. A right press on "Friday" makes `myid` equal `friday`, and that playlist is asked about and deleted. So the menu follows the pointer, not the selection. The grid can show one node's songs while the menu deletes or renames another. That mismatch is what I want to remove.

The rule I'm aiming for is this. A right press neither selects the pressed node nor lists it. It lists the selected node once, which keeps the grid in step with what the menu will act on. A left press selects and lists the pressed node, once. The pressed-node state that the panel logic keeps must follow the left press only. That means `gtext` for Edit Name on the Groups side and `mygcurrent`/`myid` on the Playlists side. I'll need to check how the press handler in the panel updates these before the tree's own selection logic runs. A right press probably has to return before it touches the current item or those fields. It may also need to stop the default handling, so the tree doesn't change current on its own.

I'd rather not keep right-press selection and just guard the destructive actions. The menu would still act on a node the user never chose. The Edit Name text would also drift from the grid. Ignoring the right press entirely won't do either: the rule wants the selected node listed once on a right press. So the press handler has to branch on the button rather than skip right presses.

There are edge cases. Both trees share this behaviour, so the Groups panel (`ep`) and the Playlists panel (`ep3`) have to be fixed together and tested together. The listing count matters: a press must not list twice, for example once from a current-item change and once from the press itself. I'll count listing queries through `sql->db().OnQuery`. A query counts if it reads from songs and mentions exactly one of grupo or rootid, which should catch both the group listing and the playlist listing. The CURRENT refusal must still work when the selected playlist is CURRENT MIX, even if the right press lands on another one.

The existing menu test has to be rewritten to the new rule and renamed TheMenuActsOnTheSelectedPlaylist. First a left press on "CURRENT MIX", then a right press on "Friday". The current item stays "CURRENT MIX" and the delete is refused. Then a left press on "Friday", then a right press on "CURRENT MIX". Now `myid` is `friday`, and Friday is the one asked about and deleted. A small lambda for press-and-release keeps this readable.

I'll also add a new test that loops over both trees. The setup is a House group with its own entry and a Friday playlist beside the current one. A right press on the second node gives exactly one listing, leaves the first node current, and the grid's path column shows only the selected node's file. A left press on the same point gives one listing, makes the second node current, and shows the pressed node's file. After the loop, `ep->logic().gtext` should be "House" and `ep3->logic().mygcurrent` should be `friday`. That pins down that the left press, not the right one, feeds Edit Name and the current playlist. I'll reset OnQuery at the end.